The boot-mode upload test that walks through each speed build checks two things at once. It checks the exact back-to-boot bytes and the baud rate they are sent at, and it checks that the upload completes. The byte-level expectations are already covered by the upload trace tests. With the same facts pinned in two places, any change to the wire sequence has to be edited twice. This test should cover only the end-to-end outcome for each build. Each upload should succeed, the device should be reached as a normal build at 115200 after the replug, and the programmed image should match.

At present `EachBuildGetsItsOwnBackToBootBytesAndIsThenReachedAt115200` keeps a table of cases. Each case holds a variant, its expected back-to-boot command bytes and the baud rate they should go out at. The loop asserts that `backToBootCommand` returns those bytes. It then scans `receivedCommands()` to confirm the command was sent exactly once and at that baud. Only after that does it check the detected variant and the programmed image. The byte and baud facts are, as the new comment says, pinned in UploadTraceTest, so this test repeats them and will break in two places whenever the sequence changes.

I'll reduce the loop to a plain list of the three `SpeedVariant` values and rename the test to say what it still proves. Each build is reached at 115200 after its back-to-boot and is then programmed. A short comment will point readers to UploadTraceTest for the bytes and lines. I'm keeping the plug script `plugScript(2, 1)` and its note about low-speed boot loaders not hearing the 9600-baud polls, because the upload still depends on it. Keeping only the baud assertion was an option, but the trace test covers that timing too, so it would just be a smaller copy of the same duplication.

What must still hold for every variant is this: `upload().ending` is `Success`, `detection().variant` comes back `Normal`, and `programmedImage()` equals `bench.image`. The same trimming of detail that traces already cover appears in the discovery tests, which are changing alongside this one.